Low-memory test coverage stops at document formats written to a named file. When a document format such as CycloneDX goes to standard output in place of the text report and memory runs out mid-report, the expected outcome is this: whatever already went out stays, the run goes on, and it ends with status 4. Standard error should carry exactly one line saying standard output did not take the whole report because memory ran out. A file of the report's name from an earlier run must be left as it was. A test should hold all of this in place.

The writer-limits test runs the binary under `ulimit -v` with a table of cases. Each case has a format, a limit in KiB, an expected status and an expected standard-error text, where "@" stands for the document's path. Every case now appends "=path" to `--format`, so the document always goes to a file. After a status-4 run the test compares standard output with the unlimited run's output, to prove the text report came out whole. That check only makes sense while standard output holds the text report. Once a document format takes standard output in its place, the comparison would be wrong.

So I add a `toFile` flag to each case. When it is false, the command leaves off "=path" and the format writes to standard output. The new case is cyclonedx at `scan + 1000`, expecting status 4 and the exact line "corveld: standard output did not take the whole report: out of memory". That line has no "@", so the path substitution leaves it alone. I guard the whole-text-report comparison with `toFile`. The closing check that the earlier file still reads "earlier\n" still holds for the new case, because nothing is written to that path. The existing file cases keep their values and only gain `toFile` set to true. I place the new case before the below-scan html case, which stops the run with status 1.

The same work changes the run's ending elsewhere. FIFOs and devices beside a text report now hold their ends until the run is over, so their summary can state the final status, and that gets its own launcher test. This test pins down the stdout path only. It checks that a partial document on standard output is reported as such, not as a full stop. It checks that the exit status is 4, and that no earlier file is touched.